When the server refuses a request that announces a body, it answers 413 and then cuts the connection at once. A client still busy sending that body can be reset before it ever reads the refusal. Clients should reliably see the 413 answer, and the refused body should still never be kept.

Today the logger calls ClientSocket::cut() on any connection whose request announces a body. The answer has already been written by then. But if unread data is still pending, or keeps arriving, when the socket closes, the client's stack likely gets a reset, and that can discard the 413 before the client reads it. So a refusal that is correct on the server side can look like a dropped connection to the client.

I'll give ClientSocket a way to end the connection after its answer. It shuts down writing, then reads and discards whatever the client keeps sending, but only for at most a second or 4 MiB. That way a flood can't hold the thread, and the body is still never kept. Only then does it cut. Cutting on its own stays available for cases that should be abrupt. The test should send only the head, expect the 413 with its message, and check that peak memory stays flat. A client that pushes head and body together without waiting may still be cut off, so the test comment should say so.